When an update check fails, the checking dialog handles a failed reply and a network error in two separate copies of the same ending. The two paths could drift apart, so the reader might get a different word, or none, for what is the same failure. Both should end the check the same way.

Today ErrFinish ends the check, then, when theApp exists, sends UPDATE_CHECK_ERRORNETWORK to the reader only for non-automatic runs. When theApp exists it also marks the check as ended, and it always rejects the dialog. ErrNetwork starts the same way, with endCheck and the theApp block, and probably repeats the rest by hand. I want one private member that both slots call. That way the notify rule, the SetCheckEnded call and the reject live in one place. I declare it in the header next to endCheck, with a note that a failed reply and a network error end alike. Keeping two slots that forward to it is simpler than chaining one slot into the other.

A refused connection fires both paths. endCheck is meant to let no further outcome follow, but whether a second call stays quiet still needs a look. The outcome test should pin down that a refused connection and an unreadable reply each tell the reader "errornetwork" and nothing more. In the test files I also swap their local reply builders for the shared modulecheck::replyOffering.